The chart report never shows the per-variable texts that users keep in "Texty.cfg": the report settings can carry such texts, but nothing fills them in from that file when a chart report is made. The chart report should pick these texts up. If the file cannot be read, the user should be told why, and the report should still be produced without the texts.

Today the row type for a variable text, ReportVariableText with its TextPlacement enum (Page, Title, Note), is declared in the chart report header. buildChartReport goes over P0…P9, reads each variable's value (0 if the test has no value for it), and finds the first row whose variable and value match. It then places that row's text on the first page, beside the centred title, or next to the note. But the menu that builds the settings in chartDocument probably never fills texts, so in practice nothing appears. To load the rows from "Texty.cfg" I need a reader, and that reader should not depend on the chart report. So I am moving the row type into its own report texts header as ReportText, with a position field of type ReportTextPosition. The chart report header will include that header and keep a vector of them.

In chartDocument I will call the reader with the home path and the clock. If it fails, I show the error with showRefusal and go on with no texts, rather than refusing the whole report. The tests need the new names. I also want to pin down two things the old test missed. First, a Title-positioned text lands right of the centred title, so its x is greater than half the page width plus one, and it sits level with the title's top, at y 0. Second, a row for P0 with another value (3, while P0 holds 2) is not shown, so matching really uses the value.